The font-mapping test assumes that "Segoe UI Emoji" always becomes "Noto Color Emoji" when that font is installed. That holds on Linux but not on Windows. There, GDI draws a bitmap colour font only at its one fixed size, so a colour emoji font must never be used as the substitute. The test should state the correct expected mapping for each platform. On Windows, Segoe UI Emoji should fall to a scalable symbol font or to the ordinary sans family. The test suite should then pass on Windows as well.

Today the fonts test passes one fixed installed list into map_font_family and expects "Segoe UI Emoji" to map to "Noto Color Emoji" on every platform. Other parts of the project are being made to build and run on Windows, and some of that work runs under Wine. On Windows this expectation is wrong. GDI renders a bitmap colour font at a single size only, so mapping an emoji family onto Noto Color Emoji would draw badly. The mapping probably already avoids that font on Windows, or needs to, and in either case the test has to follow the platform rule instead of the Linux one.

I'm keeping one table of cases and branching only the emoji entry under _WIN32, rather than splitting the test into two copies. That keeps the shared cases (Segoe UI, Consolas, JhengHei, Helvetica, case-insensitive "segoe ui", the unknown family) in one place. On Windows the expected emoji target becomes "Segoe UI Symbol", so I add that name to the installed list on all platforms. On Linux the expectation stays "Noto Color Emoji", which shows that the extra symbol font doesn't take precedence there.

There is one more edge case to pin down: on Windows, when only Noto Color Emoji and Noto Sans are installed, the emoji family must land on "Noto Sans". It must never land on the colour font. I'm writing an explicit check for this inside the Windows branch. The closing check that Segoe UI falls back to DejaVu Sans when only that font is installed stays unchanged. I still need to confirm that map_font_family itself carries the matching Windows-specific rule.